The stopped-run test for signal handling is unreliable, and it is also too lenient. It treats the run as caught as soon as SIGSTOP is sent. But the stop lands a moment later, and by then the run may have put its files in place or ended, so the test can check a run that was never caught mid-write. It also accepts a mix of old and new compiled files, which is a broken result. The test should examine only runs that are truly stopped with a partial file present, and it should demand that the compiled files are all as they were or all whole.

Today the loop in RemovesItsPartialFilesAndLockBeforeItEnds sends SIGSTOP once it sees the run writing and marks it caught. It then goes straight on to stat the lock file and deliver the signal. Nothing confirms the process has actually stopped, or that a partial file still exists at that point. The stop is asynchronous, so in that window the run can finish renaming its outputs, or exit entirely. The lock-file assertion can then fail spuriously, or the test can pass without exercising the interrupted case at all. The final check compares each compiled file on its own to either earlier_run or complete[i]. A half-old, half-new set therefore passes, and that is exactly what the run must never leave.

I'll use a helper in the shared test header, wait_until_stopped, which waits on waitpid with WUNTRACED and retries on EINTR. It returns whether the child is WIFSTOPPED, or false if it ended instead. If it ended, I clear caught and try again. If it stopped but partial_files_in the folder is empty, the moment has passed. I clear caught, send SIGCONT, reap it with wait_for_end and retry. Only a stopped run with a partial file on disk counts as caught. Sleeping or re-polling before stat would only narrow the race, which is why I wait on the stop itself.

For the end state I count how many files match earlier_run and how many match their complete text. Then I expect one count to equal compiled_files.size(). The failure message prints both counts and the total, so a mixed set is easy to diagnose. The comment above the test should say the same: a run caught while a partial file of it exists, with all files old or all whole.